Today a rollback restores the copy of the store made before a release's run, but the program cannot say what business was done in the store after that run finished. Whatever was entered since then is set aside silently along with the failed database. The copy's record should keep how the run left the store. It should also keep what had already changed before a later run of the same release. Then, before rolling back, the operator can be told which tables and about how many rows would be set aside.

A copy's comment now holds only the source oid, the release, the moment it was made and whether its run finished. CopyComment takes those four values one by one, and ReadComment parses them back. There is nowhere to keep the state the run left the store in, so nothing later can separate the run's own writes from the operator's work. I want the comment to also carry a run-end mark and a list of earlier changes. The mark is a transaction id taken after the last commit plus each table's oid and row count. The earlier list is table names with row counts.

Adding two more positional parameters would make the signature unwieldy. So CopyComment should take the KeptDatabase itself, which already carries every field to be written. The comment format separates fields with ';' and list items with ',' and ':'. A table name holding any of those characters would break the parse, so those characters become '_' when written. The parser splits each pair at the last colon, and it passes over a part that is not a pair. The mark is optional: a copy whose run has not finished has none, and it must come back as empty.

The test builds a KeptDatabase field by field, since the old call form goes away. It checks that a pending copy has no runEnd. Then it sets runFinished, a mark with an xid above 32 bits and two tables (one with zero rows), and earlier changes including "ventas;2". It checks that the finished flag, the mark, the number of earlier changes and the second of them round-trip, with its name read back as "ventas_2". FailedComment, which is built from the copy, should still be exercised right after.